System colours such as clBtnFace, clBtnShadow and clWindow currently take whatever the desktop theme's palette says, so gauges and panels look different on every machine. Some artwork even breaks: a rocker's lit face must stay lighter than the button face, and the button face lighter than the shadow. System colours should always resolve to the classic desktop values, whatever the application or desktop palette is. The canvas layer and the gauge helpers must also be usable from a shared library. Finally, a bitmap should be able to carry an alpha channel, so that new or cleared areas are fully transparent instead of white.

Today ColorToRGB passes non-system colours through unchanged. For a system colour it masks the index with 0xFF and returns clBlack above 30. With no QCoreApplication it falls back to the kFallbackSystem table; otherwise it reads the colour from QGuiApplication::palette() through the kSystemRoles mapping. That means clBtnFace is QPalette::Button, clBtnHighlight is Light, clBtnShadow is Dark and clWindow is Base. The result depends on the user's theme. On a dark theme the gauge bevels and faces invert their intended light and dark order. Even the fallback table is not classic: index 15, the button face, is 0xF0F0F0 there, not the classic grey.

I want one fixed source of truth, a classic palette that both the canvas code and its tests can read. So I'll put a 31-entry table of classic values into its own small header with a lookup, ClassicSystemColor(index). ColorToRGB then resolves every system colour through it, with no palette query and no application-instance check, and the role mapping goes away. I considered keeping the Qt palette path and just setting a classic QPalette at startup. But that still lets a style or a later setPalette call leak in, and tests would depend on start-up order. A fixed table is simpler and holds everywhere. The header comments on TColor and ColorToRGB need to say "fixed classic palette" in place of the application palette.

Edge cases: clNone and clDefault are not system colours by IsSystemColor, since that only tests for a negative value, so they still pass through unchanged. Out-of-range indices currently give clBlack. I need to keep that bounds behaviour somewhere, probably inside the lookup, and I should check that before removing the inline check. ColorToQColor builds on ColorToRGB, so it follows automatically. clNone stays transparent there.

Separately, the canvas and gauges code is going into shared libraries. Every non-inline free function and class in this header needs an export annotation from a new export header: TFont, TCanvas, TBitmap, the colour conversions, the rect helpers, ResolveFontFamily, EllipseRows and the region constructors. The constexpr and inline helpers like RGB, Bounds, IsSystemColor and Frame3D don't need it. The gauges drawing header gets its own export macro on InterpolateColor, DrawGradient, the bevel functions and the scale functions. The build files must define the macros when building each library. That needs a look outside this header.

TBitmap is always RGB32, and new or grown areas are white. I'm adding a transparent flag with Transparent(), SetTransparent(bool) and a Clear() that fills with white, or fully transparent when the flag is set. In the implementation, switching the flag has to convert the image format, and growing a transparent bitmap must fill with zero alpha, not white. SetImage currently converts to RGB32; for a transparent bitmap it probably should keep alpha, and I'll decide that in the .cpp. The canvas painting on the image must be flushed before any conversion, as the mutable Canvas comment implies.

Tests should pin down theme independence. Install an odd palette with Button and Light set to arbitrary colours, then expect clBtnFace to be 0xC0C0C0 and clBtnHighlight 0xFFFFFF. Expect clBtnShadow to be 0x808080, clWindow 0xFFFFFF, and clHighlight equal to ClassicSystemColor(13). Then restore the palette. They should also assert the ordering a rocker relies on: 0xDDDDDD brighter than the button face, which is brighter than the shadow. For bitmaps, I'll test that a cleared transparent bitmap has zero alpha and that an opaque one clears to white.